Converting a large file spends several percent of its time in page faults. The big output and whole-text buffers are filled front to back, and each fresh 4 KB page faults and is cleared as it is touched. Large conversions should fault far less often, ideally with almost no extra memory.

Today DetagPass reserves its big strings with plain std::string::reserve. This happens for whole_text in ConvertFile, for its regrowth in MakeRoomInWholeText, and for each half's output in RejoinAndResolveMarks. Writing such a buffer from one end to the other faults on every small page. On Linux I can mark the reserved range MADV_HUGEPAGE after reserving, so it faults in 2 MB steps instead. I want one helper, declared next to ReleasePages, so that all three call sites keep reserve semantics and the madvise detail stays in one place. MakeRoomInWholeText's bad_alloc catch must keep working, so the reserve has to happen first, inside the helper.

Only a capacity of 8 MB or more gets the advice, so small texts don't pay a 2 MB touch. I round the start up and the end down to 2 MB boundaries and skip madvise when no whole huge page fits. Where Linux or MADV_HUGEPAGE is missing, the helper is just reserve. Extra resident memory stays under one 2 MB step beyond the text itself. A test should check that the helper always yields capacity of at least `room` and leaves the contents unchanged, for both small and large rooms.